Server addresses now accept a password written directly in them, but the program's messages and help have not caught up. When an archive is created, both the success and failure messages print the address exactly as typed, so a password written in it shows on screen. The help should steer users towards PGPASSWORD or the password file instead. Also, `--help` does not list the `--esporta` command that produces the cash book export for the accountant, so users cannot find out how to run it.

In eseguiComandoAmministratore, the create branch calls archivio::crea and then prints either "Impossibile creare l'archivio '%1'…" or "Archivio creato: %1" with the raw percorso. For a SQLite file that is harmless. Now that prepara reads a password out of a postgresql:// URI, the same string can carry one, and it would go to stdout or stderr as typed. Rather than strip it here with ad hoc QUrl handling, I pass the path through archivio::nomeVisibile, so every place that shows an archive name to the user uses the same rendering. For a file path it probably returns the path unchanged. I still need to check that it drops only the password and keeps user, host, port and database name, so the message still says which archive is meant.

The parser description explains where the password is read from. I am extending that sentence to say that PGPASSWORD or the password file is better than writing the password in the address. Writing it in the address now works, so the help should say the other ways are preferred rather than leave it out.

The --esporta command is handled elsewhere, by the cash book code. I am only declaring the option in preparaParser so that --help describes it: the archive, the DA and A dates as gg/mm/aaaa, and the output file, which is Excel for .xlsx and CSV for .csv. I must make sure that declaring it here does not change how this function dispatches commands. A test should create an archive from a URI that contains a password and check that neither output message contains the password.